The filter dropdown's search falls short. Typing "emile" does not find "Émile Zola", because only case is ignored and accents are not. A search that matches nothing leaves a blank list with no explanation. Closing and reopening the list also throws away what was typed. The search should ignore both case and accents, should say "没有匹配的选项" when nothing matches, and should keep its text until an option is chosen. At the same time, the button should look clearly different while a filter is active, and a button of fixed width should show its full chosen title as a tooltip.

Right now `FilterDropdownPopup::rebuild` takes the search field's text, trims it, and skips any option whose title does not contain it case-insensitively. The needle lives only in the popup's `QLineEdit`, so the text is gone once the popup is destroyed and rebuilt on the next open. When every option is filtered out, the model is simply empty. The header also pulls in a budgets header only to get `FilterOption`. That is an odd dependency for a ui widget, so I'm moving the struct into its own ui header and including that instead.

I'll move the filtering onto the dropdown itself as `listedOptions()`, next to a stored `m_query` with `query()` and `setQuery()`. The popup seeds its field from the query and writes each edit back before calling rebuild. This keeps the search state on the object that outlives the popup, and it lets the matching be tested without driving a widget. Choosing an option should clear the query. For matching I want accent- and case-folding, which the text search helpers under model probably already provide; I'll check what they offer before relying on them. `trimmed()` strips all white space from both ends, but I only want spaces and tabs around the search ignored.

For the empty case, rebuild already tracks `first`. If it is still true after the loop, I append one enabled but non-selectable item carrying a new `NoMatchRole`, and `showsNoMatch()` reports it. `visibleOptions()` must not count this line as an option. Activating it must emit nothing, so the activation handler and the delegate's painting still need a look to make sure they treat it as plain text.

The visual side adds `chosenTint`, `activeFillTint` and `activeBorderTint` to the metrics. It also bumps the height to 36, the popup minimum width to 280 and the maximum scroll height to 340. A private `refreshToolTip()` runs from `setOptions` and `setCurrentValue` so a fixed-width button shows its chosen title. Tests should pin down the following:
- the listed indices for an empty query, blanks and a tab, a non-match, an accent left out, a different case, an accent typed, padded text, and Chinese;
- the single no-match row, and that activating it does not fire `valueChosen`;
- the query surviving a close and reopen, and being cleared after a choice.